The delay line's spectral multiply-accumulate is slow because it works narrowly, one product at a time. It should run wider and sum many products per output in a single pass. The SIMD path and the plain path must give exactly the same samples, so that results do not depend on which path runs. A test should guarantee this.

Right now DLine accumulates one (ring column, impulse partition) product at a time through accumulatePartition, over the quarters given. Each call reads and writes the work buffer for every output. I want one call that takes a list of column and partition steps. For each output it gathers the products into a term list and sums them while the sums stay in registers. The single-step accumulatePartition stays as a thin wrapper. To make eight-lane products practical, spectra that meet in the multiply-accumulate get pairs of groups merged into [8 Re, 8 Im]. The swap between that layout and the transform's layout is the same in both directions. Routes are also indexed per output.

The scalar and SSE kernels must do the same operations in the same order. A test needs to catch any reordering. In it I build a TDLine with a mixed routing matrix: two inputs, three outputs, a 1500-sample stage split into three partitions. I feed it a 5000-sample signal in uneven blocks of 100 and 7 samples, rendering once with the vector flag off and once with it on. The two outputs must be exactly equal, bit for bit, not just within a tolerance.